The file list's filter tends to fall back to debounced, delayed updates when it shouldn't. The first filter pass after the order changes looks slow because its timing includes sorting, and the 50 ms cutoff is stricter than typing needs. Filtering should stay immediate unless the filter itself is genuinely slow, and the wait after a pause should be shorter. There should also be a marker when filtering finishes so that its timing can be measured.

Right now `apply` takes `started` before it rebuilds `ordered` through `files.slice().sort(compare)`. Every time the order is reset, the sort cost gets counted as filter time. One heavy sort can then set `slow`, and the next keystroke waits for the 250 ms timer in `typed`. The 50 ms threshold is also tighter than what a keystroke response actually needs. I'll move the start time to after the sort, since sorting happens once per order and has nothing to do with typing. I'll raise the cutoff to 100 ms and update the comment to say why. When `slow` is set, a 200 ms pause is enough.

I also want a `performance.mark` right after `draw()`, so tests or profiling can see when a filter pass has finished. A test should check that a slow sort on its own does not make the next keystroke wait. It should also check that a filter pass over 100 ms does switch to the delayed path, and that the mark fires after each apply.